The alignment memo clears itself entirely whenever it would grow past its byte budget. A single very large pair of sequences can fill most of that budget on its own. Every add after it then wipes the whole table, and the memo stops helping. A few huge pairs should not destroy the reuse that ordinary pairs get.

Today `AlignmentMemo::add` computes the entry's size as `sizeof(char32_t)` times the key length plus three times the match line length. It takes the lock, and if `bytes_ + bytes` would exceed `kMemoBytes` it clears `entries_` and starts over. A pair whose cost is a large fraction of `kMemoBytes` therefore leaves almost no room. Nearly every later insertion triggers a full clear, and one at or above the budget probably forces a clear on the next add no matter what. The memo exists because decoys or predictions of one target share sequences. Thrashing like this throws away exactly the reuse we want.

I'll skip storing any pair whose cost is more than a quarter of `kMemoBytes`. The check goes before taking the mutex, since it depends only on the arguments. Moving to LRU eviction would be more machinery than a rare giant pair deserves. Recomputing that one pair when it comes up again is cheap compared with losing everything else. I'll update the class comment to say that such pairs are not kept. A test should show that an oversized pair is absent afterwards and that entries already in the memo survive the attempt to add it.